The open-time benchmarks only measure meets we generate ourselves. They never time a real Lenex 3 file going through the converter path the main window uses. Large real meets are the case users actually wait on, so we want a benchmark for it. It should open a real published championship file in the same order the window does: choose the converter, load, build indexes, build the browser trees and sort the lists. It should report time, throughput and peak memory. If the real-world test data is not present, it should skip cleanly rather than fail.

Today the benchmark file has BM_OpenMeet for generated meets and BM_DrawLongList. BM_DrawLongList builds its document from a local longListMeet() helper. That helper makes one 200 m event with 2 000 ranked results, three splits each, all inside a single club's persons collection. None of this goes through file loading with format detection. As a result, the converter dispatch, and whatever the Lenex 3 converter costs on a large real file, are never measured. The window routes files through convert::chooseConverter and convert::createConverter, and the benchmark should follow that same route.

I'll write a helper, openConvertedMeet(path), that repeats the window's sequence. It creates a fresh lenex::TLenex and asks createConverter for the converter that chooseConverter picks for the path. It calls Load and then document.buildIndexes(). Last, it builds browser::BrowserModels for competition 0 and clears them. To stop the model work being optimised away, I'll pass models.lists.count() through DoNotOptimize. I'm not using BM_OpenMeet's path because it starts from a generated tree and never reaches the converter choice, and the converter choice is the part I want covered.

If a load fails, the timing is worthless. So after Load I check errorCount(), print errorMessage() to stderr and abort. A silent partial load would otherwise look like a fast run. The input file is world-sc-championships-2022.lef under LANESCOPE_SHARED_TESTDATA_DIR/lenex3. That shared data may not be checked out on every machine. When the file is missing, I call SkipWithError("no real-world files") and return before the loop, which keeps CI green.

For reporting, SetBytesProcessed uses iterations times file_size, which gives a throughput figure that can be compared across files. Peak memory comes from bench::peakResidentGrowthKiB, measured once in a function-local static so it isn't taken again on every repetition. It is reported as peak_MB using the kMegabyte constant already in the file. I'll use milliseconds, five repetitions and aggregates only, because a real file is noisier than the synthetic cases.

The new report benchmark for PDF and HTML export also needs a 2 000-row long list. Rather than keep two copies of the generator, I'm moving longListMeet into a shared LongListMeet.h as bench::longListMeet, with the row count as a parameter. BM_DrawLongList will call bench::longListMeet(2000). The two new includes, LongListMeet.h and convert/ConverterChoice.h, cover that call and the new helper. The moved generator should build the same tree as before: version 01.03.0007, a single event and split distances of 50, 100 and 150. Otherwise the draw numbers stop being comparable with earlier runs. The build setup still needs a look. LANESCOPE_SHARED_TESTDATA_DIR has to be defined for this target, and the benchmark executable must link the convert library. The header has to be reachable by both benchmark targets.

This is a benchmark, not a unit test, so I'll check it by running it. It should produce mean, median and stddev aggregate rows with a non-zero bytes_per_second and a plausible peak_MB. With the shared data removed it should report a skip, not a crash. BM_DrawLongList should give the same item counts as before.